The settings window's widget tests are checking far more than the widgets. Most of them pin down rules that belong to the layer behind the window: how a dither divisor of 0 or 6000 is shown and stored back, when the LVDT word is rewritten, how input-mode words 0 and 4 are handled, what the table shows after a nested rebuild, and that the table lists sixteen words. These rules should be covered at that layer, where tests run without a real window. The widget tests should keep only what needs real controls and real mouse and key input.

Right now the settings view test fixture opens a real window and drives it through ShowHeaderWord, then reads the results back through Text, Word and TableValue. Several of these tests really check rules of the layer behind the window. DitherDivisorZeroShowsTheHighestFrequencyAndIsReStored expects a divisor of 0 to show "65535" and to come back as 60. DitherDivisorIsReStoredFromTheShownFrequency expects 6000 to show "666" and to store 6005. LvdtWordIsReStoredOnlyWhenTheBoxChanges expects word 7 to become 1 only when the rebuild changes the box. InputModeWord, TableShowsTheHeaderOfItsLastWriteAfterANestedRebuild and RebuildListsSixteenWords cover the radio group, the stale table after a nested rebuild, and the sixteen "Word N" rows.

None of these depend on Qt painting or on real input, except one mouse click in InputModeWord. They depend on the order in which the layer writes header words and updates the table. Testing them through widgets makes them slow. It also ties a layer rule to a widget detail, so a failure does not say which of the two broke. The shared test helper header already keeps a journal of field events, and it is getting a fake main view that records caption, control texts, checked, enabled, visible and busy state, and saved sheets. It also gets journal dialogs, so the status line and message boxes appear in one ordered history. With these, I can probably drive the same rebuilds at the layer level and check the same words and table values without opening a window. That is where I want these cases to live.

I could keep duplicates in both places, but then every change to the rules needs two edits, and the widget copies add nothing. I could also rewrite the widget tests to check only that widgets mirror the layer. That is close to what the tests that stay already do. So in this file I am removing the six layer-level tests. I am keeping DisabledLvdtBoxStillFollowsTheHeader, which needs a real mouse click on a disabled-looking box, and the key-entry cases further down, which need real key events in a field.

The edge cases must not get lost in the move. They are:
- A divisor of 0 shows 65535 and is stored back as 60.
- A divisor of 6000 rounds to 666 and is stored back as 6005.
- The LVDT box writes 1 only when its state changes. A second rebuild with the box already ticked leaves word 7 at 5.
- Input-mode words 0 and 4 leave the group with no selection and the word as it came. Once the first item is clicked, 4 keeps item 0 selected, and 2 selects item 1.
- After a nested rebuild with freq_min=65535, word 6 ends at 60 while the table still shows "0x0000 (0)".
- The table has 16 rows, formats values like "0xABCD (43981)", and row 11 is keyed "Word 12".

The user's click on the third input-mode item, which writes 3, was a real widget interaction. I need to check whether another widget test still covers a click on the radio group, or keep one short case for it here.

The new layer tests should reproduce each of these expectations exactly, including the stale table value after the nested rebuild. That one documents an order of writes rather than an ideal outcome, so it needs to be stated in the same terms. Where status lines or message boxes come into it, the journal should show them in order with the field events. I also need to confirm that nothing else in this fixture, such as helpers used only by the removed tests, is left unused.